Gibbs sweeps are slower than they should be, and the random generator is part of the cost. Every uniform is drawn one at a time through a serial multiply chain. Restarting a sampler from given spins also needs its generator to sit exactly where a freshly seeded sampler's would be after its random start. Both needs have to give bit-identical results to plain one-by-one drawing, so that runs stay reproducible.

Today Pcg32 only steps through advance(). next_u32 does one multiply-add per output, and next_f64 takes two outputs. A sweep drawing a uniform per spin is therefore bounded by that dependency chain. A new sampler constructor that starts from given spins also has to skip the outputs the random-spin constructor would have consumed, which is two per spin. Looping next_u32 2n times works but is O(n), so I want a discard that composes the affine map by repeated squaring. For fill_uniforms I'll run four interleaved lanes one output apart, each stepping four outputs at once with kM4 and c4. That yields two doubles per iteration and finishes the odd tail with next_f64. The output permutation and the 53-bit packing move into static helpers so both paths share them exactly.

The tests have to pin exact equivalence, not approximate equivalence. For discard, I compare the state and the next output against manual drawing for 0, 1, 2, 7, 1000 and 123457 steps, which covers zero, odd and even bit patterns, and a larger count. For fill_uniforms, I test counts 0, 1, 2 and 3, to cover the no-batch path, the odd tail and one full pair, and 255 and 256 around the sweep's chunk size. Each value must equal next_f64, and the final state must match, because the sweep copies the generator back after the batches.